Several test files each carry their own copy of the code that reads a tx_file column, or a tx_url cell, from a bookmark file. These copies can drift apart. The test helpers should provide one shared way to read these values, and the fixtures should use it.

The FileProps fixture has a Column method. It opens the file at path through its own CQDDBConnect with the database password, runs "select <column> from tx_file", and reads the field as text. It returns "<no file>" when the open fails and "<no value>" when the query or read fails. Another test file has a free FileColumn with the same body, and a third has a cell reader for tx_url. I am moving both into the tavlex_test helpers, next to BookmarkFileBuilder, and declaring them in the helper header with their sentinel strings documented.

Column stays as a one-line wrapper around tavlex_test::FileColumn(path, column), so the Row method and existing call sites keep working unchanged. The sentinels "<no file>" and "<no value>" have to stay exactly as they are, because assertions probably compare against them. The other test file drops its local copy and adds a using-declaration for FileColumn. A test should confirm that a property written through BookmarkFileBuilder::SetFileProperty reads back through FileColumn.